The toolbar and image-button pictures in the main window are decoded a second time from the embedded resources of whatever module the window was given, instead of being the pictures that start-up already loaded. The two sources can disagree, and when the window runs in a process whose module holds no such resources, such as the window tests, every button comes out blank without any error. The buttons should show the pictures start-up loaded: exactly those at 96 dpi, resampled cleanly at other resolutions, and again after a resolution change.

Right now `button_icon` takes an `HINSTANCE`, looks up `IDR_IMAGE_BASE + number` with `embedded_data`, and runs `decode_ico` on it before `scale_image`. `toolbar_images`, `make_button_icons` and `make_toolbar_images` all pass an instance down, and `build_controls` and `apply_dpi` supply `instance` or `app.instance`. Meanwhile `app.ui` already holds the pictures start-up loaded, which `app_.ui.icon(...)` returns. So the window keeps a second, separate path to the same images. When that instance is not the program, for example in the test binary, the lookup probably finds nothing, and every toolbar slot gets the blank placeholder. The tests never notice.

I'd rather have one source of truth. Every function that now takes an `HINSTANCE` will take `const UiResources&` instead, and `button_icon` will start from `resources.icon(number)`. The catch is that `scale_image` works on an `Image`, but what I have is an `HICON`. So I need a reader that turns an icon back into RGBA. It calls `GetIconInfo`, wraps both bitmaps so they get released, rejects sizes outside 1 to `kMaxImageSide`, and uses `GetDIBits` with a negative height so the rows come out top-down, then swaps BGRA to RGBA. An icon with no alpha at all needs its mask for transparency: a mask bit of 0 means the pixel shows. Without that, the alpha would be taken as all zero and the picture would count as invisible. A null or unreadable icon gives nothing. `button_icon` then returns empty, and `toolbar_images` keeps using its blank fallback so the later button indices stay aligned. Re-decoding the ICO bytes once more would just keep the duplicate path, so I'm not doing that.

The reader goes in the public header, next to a forward declaration of `UiResources`, because the tests need it to inspect what a button shows. The header comment should now say the pictures are the ones start-up loaded. `resource_ids.h` is no longer needed in the source file. The window test fixture has to load the real built program with `LoadLibraryExW` as a datafile/image resource and call `load_embedded_images` on `app_.ui`, so the pictures exist before `build_main_window` runs.

The tests should pin down the following. Every image in both toolbar lists has a meaningful number of visible pixels; I'll use more than 20 as the bar, so a blank placeholder fails. The upper list holds 11 images. Each image button from `kImageButtons` reports an icon through `STM_GETICON` that is 16 wide and visibly drawn. At 96 dpi the `kSmallerImage` button icon matches the loaded picture byte for byte, which proves nothing was resampled or altered by the round trip.

For the resolution-change test, I'll add a check that the search button's icon becomes 24 wide and has more than 40 visible pixels. That shows `apply_dpi` rebuilds from `app.ui` and that the scaled picture isn't empty.